Streaming a container to or from binary builds a fresh description of its element type on every call. That means demangling and parsing the element type's name each time, even for built-in types like int. The built-in result never changes, so it should be worked out once per element type. Class element types must still be resolved against the interface's current domain every time.

Right now the container's toStream and fromStream both construct an oDynaObject from typeid(T).name() and domainOf(iface). assign turns the encoded name into a plain name with getClearTypeName, parses it with parseType, and only for tObject goes on to look up the interface. So a vector of a built-in type pays for string work on every stream call to get the same answer. I'll split the name-to-type step out as a static typeOf and add a templated ofElements<T> that caches typeOf's result in a function-local static. It returns a description with no interface when the type is built-in, and otherwise falls back to the full lookup. I won't cache the whole oDynaObject, because its iface pointer belongs to a domain that can come and go. Only the type enum is stable per T.

assign then calls typeOf and re-derives the plain name only in the tObject case. The empty-name check still happens after the type check, just as before. A test should cover several things. A built-in element vector should round-trip. A class element vector should still find its interface. When the interface's domain is replaced between calls, the new domain's interface should be the one picked up.